Bulk pixel copies across the frame classes, including the monochrome frame's bitmap and row-major fills, each call the C library copy directly. All of them should go through one shared project copy routine, so copying can be tuned or checked in one place. Output must stay byte-identical.

In MonochromeFrame, three places copy raw bytes with std::memcpy. The first is fillBitmap when bpp == 1, which copies width bytes per row. The second is fillRowMajor for a top-down image, which copies rowBytes * height in one call. The third is fillRowMajor for a bottom-up image, which copies rowBytes per row through forImageRowsInBufferOrder. The other frame types and convertHostArray use the same pattern. I want every one of them to call a single copyBytes helper from kernels/CopyBytes.h rather than std::memcpy. Editing each call site in place keeps the control flow, row order and byte counts exactly as they are, so only the copy primitive changes.

The trap is argument order. copyBytes takes the source first and the destination second, the reverse of memcpy, so I have to swap every call and check each one. This file needs the include. std::memcpy may have no other use here; if so, <cstring> can probably go, but I still need to check that. Tests should confirm byte-identical output in four cases: the 8-bit bitmap path, the 16-bit path that still uses wordsToBytes, the top-down fill and the bottom-up fill, including a single-row image.